When a large PEC, PES or SEW file fails to load because memory runs out, the viewer still shows the previous design, but its colours are already overwritten. For PEC and PES its thumbnail is also overwritten. A failed load should leave the whole previous design unchanged, colours and picture included.

Today ReadPec reads the file's header first. It fills m_blockColor, the published info texts and m_thumbnail through CopySectionThumbnail. Only after that does it call BeginDesign to reserve record memory sized from half the file length. If BeginDesign cannot get that memory, the read fails, but the colour table and picture have already been overwritten. The stitches of the old design then show with the new file's colours and thumbnail. ReadPes and ReadSew have the same ordering. The fix is to call BeginDesign first, before anything in the header is touched. The size argument only depends on len and m_arrKind.size(), not on the header, so computing half earlier changes nothing about it. A rollback that saves and restores the colours would also work, but it is more code for the same effect.

A test should load a small PEC, then a large file under a memory limit, and check three things: a fileError outcome, unchanged m_blockColor and m_thumbnail, and m_bHasThumbnail and m_bLoaded still TRUE. It should cover PES and SEW as well, each case on a fresh viewer.